The title bar's Exit button quits the application directly, so it skips any check before the window closes. A tool that edits a document has no way to refuse leaving with unsaved work. The title bar also offers no Undo or Redo for tools that keep an undo history. Both are needed so editing tools can be used safely.

Today TitleBar wires m_exit's clicked straight to QCoreApplication::quit, which closes no window. That bypasses the main window's closeEvent, so a check against losing unsaved changes can never run when Exit is pressed. Instead of quitting, I'll have the title bar emit an exitRequested signal and let its owner decide. The owner probably turns that into close(), so Exit takes the same path as Ctrl+Q and the window's close button, and confirmClose() can refuse. The title bar stays unaware of documents.

For undo, I'm adding two QToolButtons, m_undo and m_redo, between the stretch and Style. They start hidden. The window hands setUndoActions the actions it makes from its QUndoStack. The buttons use setDefaultAction, so their enabled state follows the actions, and per my header comment the action's text, which names the step, shows as the tool tip. Passing null hides a button again, so tools without an undo history look as they did before. The header comment needs to list Undo and Redo. A test should check that pressing Exit emits exitRequested and does not quit, and that the buttons are visible only while actions are set.